The voice-follow code, together with its benchmarks and tests, reaches into the aligner's raw paragraph vector. Every caller casts between signed chunk indices and size_t, and each one works out readable lengths and chunk counts for itself. The aligner also keeps its own running total and a private lookup from readable characters to paragraph. The aligner should instead hold a single chunk index built from a parse. Callers should ask that index for counts, paragraphs and readable lengths, and no longer cast or recompute these.

Today `VoiceSyncAligner` takes a `std::vector<ScriptParagraph>`, and `paragraphs()` hands that vector back out. In this benchmark helper, `presentation` reads `chunks.size()` into an `int64_t`, indexes with `static_cast<std::size_t>` everywhere, and calls `ScriptParser::readableLength` on a paragraph's text to find a follow-up sentence of at least 12 readable characters. `followPresenter` compares `currentParagraphIndex` against `paragraphs().size() - 1` with another cast. Inside the aligner, `m_totalReadableCharacterCount` and `paragraphIndexForReadableCharacterCount` repeat bookkeeping that belongs with the parsed chunks, not with alignment.

I am giving the chunks their own type, `ScriptChunkIndex`, built from a parse result. It exposes a signed `count()`, `paragraph(i)`, `readableLength(i)` and `paragraphs()`. The aligner stores it and exposes it through `chunks()`, and `setParagraphs` becomes `setChunks`. I could have kept the vector and added helper free functions, but then the casts and the duplicated totals would remain scattered. I also need to check how `chunks.readableLength(i)` computes its value, because it has to match `ScriptParser::readableLength(text)` or the skipped-sentence choice changes.

The callers all need updating. That covers the forward-jump-guard test fixture, which now builds the index from `ScriptParser::parse(talk)` and asserts `count()` is 9, and the benchmarks, which wrap the parse in `ScriptChunkIndex`. `BM_AlignOneUpdate` can bind `chunks().paragraphs()` and keep its plain vector indexing. A test should pin down that `count()` equals the old vector size. It should also check that a paragraph's `globalReadableStart` is unchanged, so that the guard scenarios still land on chunk 4 and chunk 6. Finally, `reachedLastChunk` should still be true only at index `count() - 1`.